The fuzz harness draws the circle outline one pixel at a time, calling the single-pixel indexed plot for every rastered point. It never drives the routine that plots a whole list of points at once, so that path gets no fuzz coverage. The harness should send the full rastered outline through that batch plotting path.

Today `LLVMFuzzerTestOneInput` iterates over `vp::circle::raster(...)` and, for each point, calls `vp::put_indexed_pixel(frame, image, p.x, p.y, 0, 0, index & 15)` inside its own `guarded` call. The raster input is bounded: the radius is masked to 0 to 4095, and the clip is either the fuzzer-built `Clip` or `kPlayfield`. After drawing, the harness traps if `frame.pixels` or a non-empty `frame.indices` is not 640×400. I want to keep that raster call and that check. Instead of looping, I will collect the outline into a `std::vector<vp::motion::Point>`, which needs `<vector>` included, and hand it to `vp::put_points` in a single `guarded` call.

I plan to pass `index` without the `& 15` mask. That way the batch routine sees out-of-range palette indices itself, and the fuzzer checks how it handles them. I still need to confirm what `put_points` does with such values. There is one behaviour change to keep in mind. If the batch routine throws partway through, the remaining points are not drawn, whereas each point used to be guarded on its own. The frame-size trap should still catch any resizing of the buffers, whatever the routine does with bad input.